Planning a list's rows reads the headers of cache packages again, even though the header pass that came before has already read them. Each package should be read only once per list, because on large caches or slow disks these repeated reads cost real time.

Today planRows takes the header pass's facts and the set of whole files. It then calls planRun over the entry index with no screen of its own, so the package screen builds its own HeaderCache and examines each selected line the pass did not find whole from the disk again. The pass's reads get thrown away. The fix is to let planRows take that pass's HeaderCache as an optional trailing pointer that defaults to null, so existing callers keep working. planRows then builds a PackageScreen over the cache and hands it to planRun. PackageScreen takes the cache too: it keeps its own cache for when none is given and otherwise refers to the shared one. It starts a pass on it so entries are looked up by identity before any re-read.

Passing the cache is better than having the screen rebuild facts from `facts`, because it reuses the existing identity check. With a shared cache, the screen leaves needs unread, and probably the run reads them at the end. In the header I need a forward declaration and a doc line. A test should count file reads and check that a package read by the pass is not read again while planning, and that a file changed since the pass is still re-read.